The demo/test data that fills the game history and the chart never marks any play as a bonus play. That means screens that show bonus plays get no example data. The sample history play, and the chart plays that pay out from the pool, should be flagged as bonus plays so those displays can be exercised.

FillHistory builds one rich sample play: a win of 1250.00, poolPaid of 1234.50, winningLines set to 0b11111, and credit and meter before/after values. FillChart loops over n and sets poolPaid to 120.00 only when n % 500 == 0. Neither sets the play's bonus field, so it stays at whatever its default is, probably false. Any view or statistic that depends on bonus therefore never sees a true value from this filler data.

The least invasive fix is to set bonus directly on the plays already being built. I mark the single history play true. In the chart, I tie bonus to the same n % 500 == 0 condition that drives poolPaid, so bonus plays line up with pool payouts and don't look random. Statistics.AddPlay and Chart.AddPlay may need a look to confirm they count or display the flag. A test should check that exactly the plays where n % 500 == 0 come out as bonus.